Containers written by this tool disagree with what strict importers expect. The token's key ID should also be the device serial number. The serial of the hardware key that holds the token belongs elsewhere, and the reader must know which PBKDF2 PRF a container used. Files written by older versions of the tool must still import correctly.

Today the reader fills `deviceSerial` straight from DeviceInfo/SerialNo. Importers treat SerialNo as the token's own identity, so the writer is moving to put the key ID there and to record the holding key's serial in DeviceInfo/DeviceBinding. The reader has to follow. I take DeviceBinding first. If it is empty, I fall back to SerialNo, but only when SerialNo differs from `keyId`. Otherwise a new file with no binding would report the token's own serial as the device serial. Old files have SerialNo set to the device serial, which is probably different from the key ID, so they still read as before.

When the password key is derived, `m_state` records the iterations and salt length but not the PRF. Saving it lets a container that is extended later keep the PRF it was read with. Tests should check that old-style and new-style files both give the right `deviceSerial`. They should also check that a file where SerialNo equals the key ID gives an empty `deviceSerial`.